When building a site fails part-way, the site folder is left mixed. Some slices are already the new ones, others are still the old ones. If a file is blocked, the disk fills up or the program is killed, the result is a page that no longer matches its images. A build that fails should leave the previous site exactly as it was, byte for byte, with no new slice under a final name and no leftovers beside it. A build that succeeds should still replace everything. Each slice should get the same permissions a single save would give it.

Today SliceImages writes each slice through its own atomic save. Every file is replaced whole, but each one is committed the moment it is written. When the second slice cannot be written, the first has already replaced the old 0.png. The existing test even expects this: after the failure, 0.png is the new 20-pixel slice and the folder holds 0.png, 1.png and a.gif. Per-file atomicity is the wrong unit here. The site is one thing, and its files only make sense together.

What I want is for all the files of one build to be staged first and put into place only once every one of them has been written. The file-saving layer already stages each save in a private ".zelmora-save-" folder inside the target folder. I want a batch that covers a folder, so that TFileReplacement stages into one shared private folder instead of making its own. Only the batch's commit then moves the staged files to their names. Other options are worse. I could write a whole new site folder and swap it in, but that would drop the user's unrelated files and break links and permissions on the files it replaces. Writing temporaries and renaming each one as it finishes is what the code does now. Restoring the old files after a failure is impossible, because their content is gone once they are replaced.

At commit, each file has to get exactly what a single save gives it. A replaced file keeps the owner and permissions of the file it replaces. A new file gets 0666 minus the umask. A symbolic link is followed to its target. A file with several hard links is rewritten in place. That logic currently sits inside TFileReplacement::Commit, so I will pull it into a helper that both paths share. A staged file that is dropped without a commit must be removed and taken out of the batch. A save that fails on the way, such as a read-only file, must not count.

There are several edge cases. A folder sitting where a slice goes must raise an error that names the slice, with nothing replaced. A write that fails part-way, like a full disk or SIGXFSZ ignored past a file size cap, must raise "Cannot write file" naming the .png and leave the old site whole, with no private folder left behind. A build killed mid-way cannot clean up after itself, so exactly one private folder remains. The next save in that folder must recognise it as dead and remove it. In the test I age the folder's times by 60 seconds so that it probably counts as abandoned.

Slicing alone is not the whole build. The page builder writes the slices and then index.htm. When the page cannot be written, the old 0.png must still be there, so the batch probably has to span both steps in the builder. That needs a look, and the builder's refusal test gets a check that the locked folder still holds only the old slice and the page folder.

The tests should pin down several things. After a blocked slice, the folder content is byte-identical to before, including hidden entries, and clearing the way lets the same build replace everything. A child process run under a 16 KB write cap, killed or with the failure raised, must leave the old site whole. Slices keep 0604 when they replace a user's file and get 0640 under a 027 umask when they are new. I need a small helper that maps every entry to its bytes, and I will run the build in a child through a shared runner so that it can be killed.